A session that keeps sending new statement texts can prepare up to 256 of them on its connection. Each one keeps a plan in the database server's process for the whole session. The number of prepared texts should stay about as small as the statement cache. Every statement beyond that must still run and store its rows exactly as before.

Today kPreparedTexts is 256. The comment on it speaks of holding back texts, but the real cost is that each prepared text keeps its plan in the server's backend for as long as the session lasts. Texts that differ only in how many rows they carry multiply fast: a bill's history rows probably produce one text for each row count up to a statement's. Capping at the statement cache's size keeps what the server holds in line with what the client can actually reuse. I am choosing 64 on the assumption that this is the cache's size, which I still need to confirm. Lowering the cap is simpler than evicting and deallocating prepared statements on the server.

Texts past the cap have to take the old path, one statement per call. I need to check that the code path for "not prepared" really does that, and that it is not silently skipped. The test should send more distinct texts than the cap, here 70 transactions each inserting a differently named unit. It should then assert that every unit is stored, in order.